The high-DPI test for the main form is too lenient about text size. On a screen where the form is meant to shrink its text, it also passes if the text stays exactly as designed, so a broken shrink goes unnoticed. Each run should be able to declare, through KURSWAAGE_SHRINKS=1, that the main form's text must shrink on its screen. With that set, the test should require all texts scaled alike below 100 % and no lower than 80 %. Without it, every text must be exactly as designed.

Today mainFormWorksAtThisWidth collects, for each label, the ratio of its shown font size to its designed size. It then asserts that the spread is under 0.01, that the largest ratio is at most 1, and that the smallest is at least 0.8 when `area` holds, or 1 otherwise. In the `area` case the window from 0.8 to 1 includes 1. So a form that should have shrunk but left every text at full size still passes, and the test cannot catch a broken shrink. The expectation also rests on `area`, which the test works out for itself rather than taking from the run. That is probably why it has to accept both outcomes.

I make the expectation explicit and give each run a say, the same way KURSWAAGE_EXPECTED_RATIO and KURSWAAGE_SCROLLING already work. I read KURSWAAGE_SHRINKS with qEnvironmentVariableIntValue and compare it to 1. Then I split the check into two exclusive outcomes. The first is as designed: both extremes within 1e-9 of 1. The second is shrunk alike: spread under 0.01, smallest at least 0.8 less 1e-9, and largest strictly below 1. The assert requires whichever outcome the variable selects. The failure message still reports the smallest and largest ratios. I also document the variable in the header comment next to the others.

Whether `area` is still needed for anything else in this test needs a look. So do the run configurations: every screen setup where the form must shrink now has to set the variable, or its tests will fail. The test pins down both directions: unshrunk text fails where shrinking is declared, and any shrinking fails where it is not.